The intro now plays a song, but there is no way to get the song data out as a file for listening to or checking in other tools. Users want an option that writes the embedded song module to a given path and exits, reporting an error when the file cannot be written.

Today main parses the options, prints the version and returns 0 for the version option, and otherwise runs headless or windowed. The song that the music driver plays lives in music::SongModule, which is compiled in, so the only way to get at the bytes is to run the whole intro. I want an export path that needs neither the machine nor the display. It goes right after the version check, because it is a one-off action like that one and should never start the intro. Options gains export_song, which still needs wiring in the options parser. I include the song module header directly and write the bytes raw with a binary ofstream.

The edge case is failure. If the open fails or the write is short, the stream's state shows it. So I close the stream and then test it, which also catches an error on the final flush. Failure returns 2 with a message naming the path on stderr. A test should check that the written file matches SongModule byte for byte. It should also check that an unwritable path gives exit code 2.